Loading very large meshes spends a long time building each object's vertex records, and most of that time is the system handing out fresh memory page by page while one thread works through the vertices. Objects with many vertices should be built noticeably faster on machines with spare cores. Small objects should be built as they are now. Separately, if computing a vertex position fails partway through, the half-built object currently leaks its memory and never destroys the vertices already made. A failure should release everything and pass the original error on.

Today the `OwnedObject` constructor reserves `vertexPointers`, takes one raw block with `::operator new`, and then, on a single thread, placement-constructs each `HostVertex` from `positionOf(i)`, bumping `count` and pushing the pointer. The comment says vertex construction cannot throw, but `positionOf` is an arbitrary callback and can. If it throws, the exception leaves the constructor, so the destructor never runs. The block is then lost and the vertices already made are never destroyed. For big objects the loop is also slow: each first touch of a new page faults, and only one thread is paying for that.

My plan is to split large objects across two threads, with this thread taking the front half and a second `std::thread` taking the back half. The faults can then be served in parallel. A full pool or more threads would be heavier than the problem needs. The cost is dominated by memory handout, so two is a reasonable gain for little machinery. I gate it with a vertex threshold, 65536. Below that I keep one thread, since starting a thread would cost more than it saves. Because two threads write into the pointer table, I size `vertexPointers` up front with `resize` and write by index instead of `push_back`. I also set `count` once at the end. The second thread captures its own copy of the split point, and I only move the caller's `half` after the thread has started. If thread creation throws `std::system_error`, this thread simply builds every vertex.

For failures, a shared helper builds the range `[begin, end)`, catches anything `positionOf` throws into an `exception_ptr`, and reports how many it made. After joining, I destroy each half's made vertices in reverse order, free the block, and reset `block` and `count`. Then I rethrow the first half's exception if there is one, otherwise the second's. A zero-vertex object now returns before allocating anything. One assumption needs a look: `positionOf` is now called from two threads at once for large objects, so every caller's callback must tolerate concurrent calls. I still need to check each caller.

Tests should cover several cases. Objects just below and at the threshold should get correct positions, with pointers in index order and `count` equal to the vertex count. A zero-vertex object should take no block. A callback that throws in the front half, in the back half, and in both should propagate an exception with no leak, and every made vertex should be destroyed exactly once.